Three things in the title and popups look wrong. On a first start, the "leave the game?" question shows the popup's page arrows next to its close button, although no menu page has pages to turn. The French credits contain a line wider than the frame, so the whole block stands off centre and the long line's pieces sit flush left. Narrator lines break as if they had to fit the popup box, when the narrator's band runs across the whole screen. The wanted result: no arrows on menu popups, every credits line centred in both languages, and every narrator line of the sample on a single line.

The menu draws its popup frame through `DrawPopupFrame(page)`, and that function hides the arrows only on some pages. It calls `SetButtonsState(0, 0, 1)` for `kMenuProfiles`, `kMenuProfileName`, `kMenuOptions`, `kMenuText17` and `kMenuText18`. On every other page, the leave question among them, the popups object keeps whatever button state it had last. Normally some popup text has set that state by then. On a first start nothing has, so the arrows draw at their defaults. I could add `kMenuLeave` to the list, but that just waits for the next page someone forgets. No menu page turns pages, so I hide the arrows on every page. That also makes the `page` parameter pointless, so I drop it from the declaration and from the call in `Draw()`.

For the credits, `LoadStrings` runs `CentreLines` on `m_pCreditsText`, padding each line with spaces to the widest one. When one line is wider than the block, that line sets the padding for all the others. The block then stands off centre, and when the layout cuts the line, its pieces come out flush left. The fix is to cut the lines to the block's width first and centre them afterwards. I add a `WrapCredits` helper that calls the font's `WrapText` with the glyph width scaled by `textScale` and the box width, `box[2] - box[0]`, clamped into the `uint16_t` the font takes. It takes the opening and closing punctuation from the strings manager when there is one, and empty strings otherwise.

Wrapping only turns a space into a line feed or puts a line feed before a character. A buffer of twice `kMenuCreditsTextSize` therefore holds the result, and I copy it back with `UtilsString_Copy`. If the allocation fails, I set `lastErrorCode` to `kStatusOutOfMemory` when world data exists, and `LoadStrings` returns that status instead of laying out half-prepared text.

The narrator lines are cut at the popup box's width even though the band spans the screen. The code that wraps narrator text still needs a look on my side. Probably it should wrap at the band's width, or not at all, instead of reusing the popup text width.

The tests pin each behaviour from the outside. For the arrows, I read the title's pixels where the previous and next arrows lie before asking the question. I then click Exit until the page is `kMenuLeave` and step a few frames. The test expects both arrows at alpha 0, the close button at 1, and the same pixel colours as before.

For the credits, I start with a French locale, reach the credits page through Options, and walk the laid-out block line by line. For each line, the test takes the padded width and the width of the words alone from the font. The padded width must not exceed the frame, and the line's centre must lie within half a space of the frame's centre, since the padding comes in whole spaces. It also expects more than ten lines, and expects the long "Dessinées par recettes…" line to be present but split, not whole. For the narrator, the test loads each language and shows "first_find", "monitor_done" and "no_fit". It expects `ShowString` to return `kStatusFailed`, since a narrator line opens no popup text, expects the narrator to be showing, and expects its text to hold no line feed.